The mod registration in the installed-mods code (the record of installed mods and the Start-menu shortcut, used by the window and the command-line run) has to number accounts the same way account creation does. Today, reading a game's "Account" count and forming an account's "GameName" are private to the account code, so any other writer would have to copy that logic. The two could then drift apart, and accounts could get inconsistent numbers or names. Both pieces should be reachable from outside the account code, with the current behaviour kept.

Right now `read_account_count` sits in the anonymous namespace and takes the already-built key under SOFTWARE\Tessaly. It returns 0 when the value is missing (kFileNotFound), accepts a number or a string that holds a number, and gives 0 for anything else. `CreateAccount` builds the "GameName" inline: the bare game name when `number == 1`, otherwise the game with "(n)" appended. The registration code needs both and cannot reach either one.

I am moving the closing of the anonymous namespace up so that the count reader leaves it, and renaming it `ReadAccountCount`. It now takes the game name instead of a key and computes `below_tessaly(game)` itself, so callers do not need to know the key layout. The header comment says this too. I am also pulling the name rule out into `AccountGameName`, which the header describes as game for account 1 and game(n) from 2 on. I am writing its condition as `number < 2`, so that 0 also yields the bare name instead of "game(0)". For every number `CreateAccount` passes, which is count + 1 and so at least 1, the output stays the same. I am also updating `CreateAccount` to call both helpers. The header notes that the callers must hold the kAccountsLock around the read and the write-back, and the registration code will number accounts under that same lock. I still need to check that it really takes the lock.

Tests should pin down the following. `ReadAccountCount` returns 0 when the key or the value is missing and when the value holds no number. It accepts a numeric string. It reads the right key for a given game. `AccountGameName` returns the bare name for 1 and the "(2)" form for 2. `CreateAccount` produces the same "Account", "AccountNum" and "GameName" values as before.